When a script run through the player fails and the caller intends to retry it itself, the failed text stays in the player's pending script, so it would later run twice: once on the caller's retry and once from the queue. A caller needs a way to run a script and, on failure, get it back out of the queue, while anything else queued stays put. The "on"/"off" parsing should also stop relying on the POSIX-only `strings.h`.

`ExecScript` probably appends text it cannot run yet to `m_pendingScript`, with ";\n" before it when something is already pending, and sets `m_scriptFailed`. A caller that retries on its own has no way to undo that append. I'll add a method that records `m_pendingScript.size()` before calling `ExecScript`, returns true on success, and on failure removes exactly this text. It should only do so after checking with `compare` that the text really sits at the expected offset. That offset is `before` when the queue was empty and `before + 2` otherwise. Scripts of a frame drawn while handling it may already follow, each after its own ";\n", and they must stay. So I erase from `before` through the end of the text. That covers the leading separator when there was one. When the queue was empty, I also take the trailing separator if more follows. I do this instead of restoring the whole string to its old length, because that would drop those later scripts. An empty text returns true without running, because otherwise the failed flag could belong to an older script. The `start <= size` guard keeps `compare` in range.

While I'm here, `on_off` should use the project's `ascii_equal_nocase` rather than `strcasecmp`, so `strings.h` goes away. Tests should pin down three failure cases: with an empty queue, the queue is empty afterwards; with earlier text queued, it is left unchanged; with later frame scripts queued, those survive. Mixed-case "On"/"OFF" must still parse.